The CSV parsing and import-column mapping live inside the command-line tool, and UTF-8 checking and decoding is written out separately in several places. Parsing other managers' exports should be usable outside the tool, and UTF-8 handling should be written once so the copies cannot drift apart.

The CsvImport header currently pulls CsvReader from the cli directory and forward-declares ImportedRecord and ImportedText in cardrel::cli. Its private helpers nextRow, add and fileText take those types unqualified. I am moving CsvReader and ImportColumns into a format layer under cardrel::format. So the header has to include format/CsvReader.h, forward-declare the two imported types in their new namespace, and qualify the members with format::. I keep CsvImport itself in cli, because it throws ToolError and speaks to the user.

In the source file, using-declarations keep the body readable. The UTF-8 check in fileText moves from FileText::isUtf8 to the shared Utf8::isValid. RawArgument and Windows1252 also drop their private UTF-8 copies for the shared helpers. The header already includes CsvReader.h for CsvRow, so any remaining cli:: references to CsvRow or CsvReader elsewhere probably need a look. The CSV parse tests switch to format::, and a saved import should still report success even when output fails.